Three benchmark programs (consultations, VISA establishments and lab exams) each repeat the same setup by hand: they build the data module, connect it, publish it as the global Datacliente, write a throwaway Vitaro.ini with Unidade=1 and point the config path at it. The setup is duplicated and easy to get out of sync, and the global has to be cleared by hand. They should share one setup that also cleans up after itself.

Right now each bench's main constructs a core::TDatacliente on the stack, sets ConnVitaro's params, calls conectar(), assigns core::Datacliente, writes "[Vitaro]\nUnidade=1\n" into a Vitaro.ini inside the temporary directory, and calls sys::setConfigFilePath. At the end it sets core::Datacliente back to nullptr. The exames bench also has its own local exec helper for one-off SQL. I want a small RAII object, bench::Estacao, in a shared header that takes the connection params and the temp directory path, owns the dm as a public member, and undoes the global in its destructor. Each main then binds a reference to estacao.dm, so the later TBPadrao/TBFuncionarios opens stay as they are. I also move exec into bench so exames can use bench::exec.

Order matters. Estacao must be declared after the QTemporaryDir so it is destroyed first. In the visa and exames benches the widget is deleted before return, which is while the global is still set, same as now. The setup should keep its current order: connect, publish the global, then write the ini. After the refactor, a test should check that each bench still finds Unidade=1 and that Datacliente is null once Estacao goes out of scope.